The tool can list, audit and explain login items, but users have no way to control whether they are told about new login items when they log in. Add a `notices` command taking `on` or `off` (or nothing, to report the current state). Add a `--new` option so users can look at just what is new.

Right now the Command enum covers show, why, audit, set and the other item verbs, and Request carries one operand string documented as the path or name for add, remove, enable, disable and why. There's nowhere to express "toggle login-time notices". I'll add a Command::notices and reuse the existing operand for "on", "off" or empty rather than introducing a separate tristate field. That keeps parsing uniform, though I should update the operand comment so its meaning per command stays clear. For "what is new", a bool fresh (--new) sits alongside countOnly, entries, json and hidden; "new" itself can't be a member name.

The parser has to accept notices with zero or one operand and reject anything other than on or off. It should probably also reject --new where it makes no sense. Help text and the dispatch switch need the new case, and something has to persist the setting, which still needs a look. Tests should pin down that notices parses with on, off and no operand, that a bad operand errors, and that --new sets fresh.